The first-paint marker — a line printed to stdout once a watched window is first drawn — is buried in an anonymous namespace in the startup code. Other parts of the application and its tests cannot reuse it or test it on their own. It should be available to them as a standalone, testable piece, with its printing behaviour unchanged.

Today FirstPaintMark lives in the anonymous namespace of the startup source. It is an event filter that watches for the first QEvent::Paint. On that event it sets m_seen, then queues a lambda with Qt::QueuedConnection. The lambda writes the mark plus a newline to stdout and flushes, so the line comes out from the event loop after the paint has finished. Because the class is local to one translation unit, nothing else can install it and no test can drive it directly. I am moving it unchanged into its own header, app/FirstPaintMark.h, with its implementation probably in a matching source file. The startup code includes that header and drops its now-unused QEvent include. I still need to check that QObject and QMetaObject come in through the new header. I also need to add the new source to the build.

A test should pin down three things. The mark prints exactly once even when there are many paints. It prints only after control returns to the event loop, not during the paint event. And non-paint events are passed through untouched, since the filter returns the base eventFilter result.